The hand-vectorised column and row kernels (column dots, column updates, row dots and reflections, and the logged plane rotations) run slower than they should. The small fixed-size arrays of eight-float vectors inside them are probably not kept in registers. Broadcasting a scalar into a vector is probably done through memory. The rotation pass also reads every logged rotation once per 32-row strip, which is wasteful. I want these kernels to run faster with bit-for-bit the same results, including on row counts and column counts that are not multiples of the vector width.

Today the kernels work on fixed-length arrays of V8 vectors. These are the r, t and u arrays in transpose, sum[Groups] and r[kLanes] in column_dot_groups, and sum[Blocks] in the row and rotation helpers. Each is indexed by a short loop whose trip count is a template parameter or kLanes. If GCC does not unroll those loops, the indices are not compile-time constants and the arrays go to the stack, so every iteration does loads and stores. The code also builds broadcast vectors with splat, an eight-element initializer list. That can compile to a sequence of element inserts or a round trip through memory instead of a single broadcast.

My fix is to force full unrolling with #pragma GCC unroll 8 on every one of these short loops. Then each array element becomes a named value the register allocator can keep. I will not rely on -funroll-loops or raise optimisation flags globally. The pragma is local and states exactly which loops matter, and it leaves the long loops over t and k alone. Those loops run over count or cols, and unrolling them would only bloat the code.

For the broadcasts I will drop splat and write the scalar operand directly, as in r[q] * u[t + q] or load(x + t) * f. GCC's vector extension broadcasts the scalar itself, which becomes one broadcast instruction. Zero vectors become V8{}. Once nothing calls splat I can delete it and leave a comment explaining why scalars are passed directly.

Because results must stay bit-for-bit, operand order needs care. Floating-point multiplication is commutative, so writing r[q] * u[t + q] instead of splat(u) * r[q] gives identical products. The sums keep their order, sum = sum + product, so accumulation order does not change. That also holds in the scalar tail loops over tt and over the remaining rows, which stay as they are.

In apply_rotations, each rotation entry is loaded (first, second, c, s) once per row strip. With kRowBlocks = 4 that is 32 rows per read of the log. I will add a separate constant, kRotationBlocks = 8, so each entry feeds eight vectors, or 64 rows. For 300 columns that strip is about 76 KB, which no longer fits in L1. The rotations of a sweep walk the columns in order, though, so L2 streaming should be fine. I keep kRowBlocks at 4 for the dot and reflect kernels. Those kernels need their 32 rows resident in L1 between the dot pass and the update, so they are a different trade-off.

The 64-row block changes only how rows are grouped, not the arithmetic done per element. The tails remain: 8-row rotate_blocks<1> strips and then scalar rows. Rows between 32 and 63 that used to go through the 4-block path now go through the 1-block path. Tests should compare the kernels against a plain scalar reference for exact equality. They should cover row counts around 8, 32, 64 and odd remainders (exercising the tt tail), column counts that are not multiples of 8 (exercising the std::min column clamp), and rotation logs that contain the rot.second == 0 negation entries. Because PHASEFIT_CLONES builds several target clones, the tests should also run on every clone that is available. I should also check that the pragmas do not produce warnings under the compilers the project supports.